Packed bitmaps compressed with run-length encoding (RLE8 or RLE4) are rejected as invalid today, so pictures stored that way are never drawn. They should be decoded instead. A compression code that does not match the bit depth, a top-down run-length bitmap, a colour table cut short, or an unknown compression code should still be reported invalid. Colour indices beyond the colour table should also change: they currently come out black and should take the first table entry, the same as pixels a short run leaves undrawn. The unit tests need to describe this behaviour.

Right now the header tests treat an 8-bit header with compression 1 as invalid, even with 2000 bytes of padding behind it. The every-depth test expects a 4-bit pixel whose index is past a two-entry table to read as black. Both expectations come from a decoder that only accepts uncompressed and bit-field rows, and that fills unknown indices with zero.

I plan to decode RLE8 and RLE4 in the bitmap code itself, bounded by the bytes that are really present. Anything a run leaves out stays colour index 0. To be consistent, an index beyond the colour table should also mean entry 0, not black. In the 4-bit case the first table entry is 0x00FFFFFF, so the expected pixel becomes white. I could hand these bitmaps to the toolkit's reader. The code already used QImageReader before, and that option is there. But I want the same byte-bounded checking the rest of the parser does, and I want control over how short runs and stray indices come out.

The header checks need to match the format. RLE8 is only valid with 8 bits and RLE4 only with 4 bits, so 4 bits with code 1 and 8 bits with code 2 must fail. A run-length bitmap has to be bottom-up, so a negative height must fail. Compression codes past the ones the program knows, such as 6, must fail. An 8-bit header followed by exactly 1024 bytes is probably a full 256-entry table with no compressed bytes at all. That should still parse as valid, with every pixel index 0. One byte fewer cuts into the table and must be invalid.

Beyond the tests, the header gains the new compression constants. The layout's bitsSize has to mean the compressed byte count for these bitmaps, not stride times height. The tests should pin down each accept/reject case above and the entry-0 behaviour for out-of-range indices. The other header checks, such as too many pixels and INT32_MIN height, stay as they are.